In the general diagnosis certificate window, the "Chart" tab is an empty page. After entering a patient's chart number, staff cannot open that tab to see the patient's history alongside the certificate. The tab should show the patient's chart history, read only when the tab is first opened for that patient, not on every visit to the tab. A reload should read it again. This matters because staff need the history while writing the diagnosis. The history also needs to cost nothing when nobody looks at it.

Right now the shared certificate window builds its third tab as a bare QWidget. A m_chartTabLoaded flag exists and is cleared on reset, but nothing ever sets it or loads anything. chartEntered loads the visit history into a local vector only to fill PersonSpread4 and then drops it. To fill the Chart tab I am putting a ChartHistoryPanel in the tab, which the test reaches through a chartHistory() accessor. Then I connect SSTab1's currentChanged to a SSTab1_Click handler. It loads only when the tab index is 2, the flag is not yet set and the chart field is not empty.

I keep the visits in a member m_visits so the panel can reuse them instead of reading them again. That member has to be cleared at the start of chartEntered, so an empty chart never keeps the last patient's visits. Reset also has to call resetFilters on the panel. A virtual chartMonthClicks lets each kind turn the month click on or off.

The test in this file has to pin the lazy, once-per-patient behaviour. Cell (1,1) is empty until the tab opens. After I overwrite it, switching away and back leaves it as it is. SSCommand6_Click reloads and overwrites it. For the December patient fixture it should also check the month grid: row 13 column 2 shows 2026, cell (12,2) has fore colour 128, historyMonth() is 202612, and the first key in ChtSp10Sheet starts with 202612. The test also includes QTabWidget to drive SSTab1 directly.